The tax-credit and donation checks compute amounts that must match the reference rules exactly. Today nothing pins down how those calculations round or where their range ends. A share such as 7 × (59 / 7) has to come out as 58, not 59, and a negative product has to be cut toward zero. A donation total beyond the four-decimal amount range has to end the check with the plain exception row, while a total exactly at the top of that range still has to be checked normally. Without tests for these cases, drift can go unnoticed.

The existing cases for TaxCredits and Donations use small, friendly numbers, so they would pass whether the intermediate arithmetic is done in double, in extended precision, or in a four-decimal fixed type. The reference behaviour depends on those details. 59 / 7 times 7 comes out just below 59 in extended precision, and cutting that gives 58. A plain double calculation would probably land back on 59 and hide the difference. Likewise -46 × 1.15 is -52.9, which must be cut to -52 and not rounded to -53, so that 7 + 52 gives the 59 the form expects. I want one case where the form states 58 and passes, and a twin where it states 59 and fails with computed(15, "59", "58").

For donations, the computed amounts are four-decimal values whose integer part tops out at 922337203685477. A total of 922337203685477 + 1, stated as 922337203685478, cannot be represented. The check must stop with plainExceptionRow(P()) rather than wrap around or compare garbage. The boundary matters as much as the overflow. A total of exactly 922337203685477 has to stay in range and be checked normally, so I expect ordinary computed rows: 4,611,686,018,427 for field 7 and 922337203685468 for field 9. These huge values go through the case's trailing value list rather than with(), probably because they need to be set that way for these fields; that still needs a look.

The same range and rounding questions apply to the foreign credit limit, foreign-source income and carried credits, and to the tax-haven ratio rule. Those checks get matching cases, so each computation is pinned.